The assignment models take only the loaded input and find their thread pool and run state on their own, so a caller cannot say which pool or run settings a model uses. Callers should pass these explicitly for every model, with results unchanged.

Today PoissonModel and the other count mixtures declare score(input) and assign(input), and the AssignmentModel and TwoStage concepts require exactly those shapes. Any parallel work, such as the per-guide thresholds the quantiles model computes, probably runs on whatever pool is running the caller. So I give score a Pool& and assign a const RunContext&. Scoring is a pure computation that only needs somewhere to run in parallel. Assign probably needs the pool plus whatever else the run carries. I rewrite both concepts to the new signatures, so every model's static_assert, including EmCountMixture here, forces each model to be updated together. Callers and the definitions in the source files still need a look.

At the same time, the info entries name their ModelId as a plain number instead of a named enumerator. The numbers have to keep the old mapping exactly, because any stored or emitted id would otherwise silently change meaning. Poisson is 1, and the other models take their own values.

Tests should pin each model's id to its number. They should also check that score and assign give the same results on a single-thread pool as on a wider one.